When the officer runs a pursuit race, the pursuit start window has its own Go To Results button. On race control, Go To Results reads the results rows first, while the race clock and START stay in sight. If the server is not answering, race control stays open and says why. The pursuit start window closes at once instead. The results window then loads afterwards, so a hung server can leave the officer without the start window or its clock. The pursuit start window's Go To Results should behave like race control's. The window stays in sight while the rows are read. If they cannot be read, it stays open and a box says why.

Today TPursuitCtrl::ASTBtnGoToResultsClick logs the press, sets its modal result to rwOpenNext and closes, with no check. Race control instead has a ResultsReady hook, set up in WireResults. The hook calls the results session's LoadForOpening while race control is still shown. On failure it reports "Results NOT opened - " plus the reason through ShowMySQLError and returns false, which keeps race control open. The pursuit start window never got this hook, so a hung server stalls the load only after the window is gone. The officer then loses sight of the clock and START during the wait.

The fix I want mirrors race control. TPursuitCtrl gets a ResultsReady std::function<bool()>, which Go To Results checks before closing. If it is set and returns false, the handler returns and the window stays. I pull the race-control lambda out into a shared helper that takes the results window and a "tell" callback, so the two hooks cannot drift apart. Race control keeps reporting through ShowMySQLError. The pursuit start window has no error line, so its callback shows an error MessageDlg. The QPointer guard stays as it is: if the results window is gone, the hook answers true and the old behaviour continues.

WirePursuit has to learn about the results window, so it takes a TResults pointer. It may be null, and then no hook is set. WireKestrel passes its Results. The existing pursuit test fixture that calls WirePursuit must pass results.get() too, and the header's declaration and comment change with it. I considered having WireResults reach over and set the pursuit hook itself. But WirePursuit is where the pursuit window is wired, and taking the pointer there keeps that wiring in one place.

For the test I extend the hung-server fixture in this file with a pursuit variant. It builds TPursuitWin and TPursuitCtrl, sets the globals the program uses, wires them with WirePursuit, and records ctrl->isVisible() whenever the call runner signals slowServer with waiting true. Its selectPursuitRace helper picks the row of the "Evening Pursuit" event and sets UseKTL. A helper answers yes to the "run it from the Pursuit window" question, catches the TPursuitCtrl form, shows it, and runs an optional step just before tapping Go To Results. It then records whether the window stayed open and which box texts appeared from the tap on. signedOn gains an event parameter so the row count can be checked for the pursuit event.

The test pins down several things. The server hangs starting just before the tap, and the wait stays under the usual bound. The read actually waited, and the pursuit window was visible every time it waited. The window stayed open and iNextWin is not 3. A "Results NOT opened" box contains the not-answering text.

Once the server answers again, a second tap should close the window with no such box, and iNextWin should be 3. At the next idle the results window should open with as many rows as the pursuit event has signed on. Throughout, the log must not contain "OUTER EXCEPT".